The English-window test reads the displayed text of several controls (1003, 1228, 1233) through a helper called Status. The name suggests it reads only the status line, when it returns whatever a control currently shows. A name that general may also collide with other definitions in the build. I want the helper renamed to reflect what it returns, with every call site updated and the test's checks left unchanged.

Today the test's update flow calls Status(p, id) to fetch the text a control shows. It does this after pressing the buttons with ids 1005 and 1002, after SelectFile, and after the update ends through onUpdateEnded. The results are compared against the English messages "Ready to connect. Press Connect.", "The device has been read.", "The update file is a newer version. Go on with the update." and "The update is complete.". The text is also passed to QVERIFY2 as the failure message when the update does not succeed. Only 1003 looks like a status control, so the name misdescribes what the helper does for 1228 and 1233.

"Status" is also a very generic identifier. Some platform headers probably define it, so a more specific name should avoid a possible clash. I am renaming rather than wrapping the helper or adding an alias. The helper is local to the test, so an alias would only keep the misleading name around. I am choosing "Shown" because it describes the displayed text without tying it to a control type.

The helper's definition has to be renamed to match. Any other test file that uses it still needs a look. Nothing else changes: the expected strings, the 60000 ms timeout, and the JapaneseIn and HasJapanese checks stay as they are. The test should pin down the same behaviour, so a clean build and an identical pass or fail outcome is enough.